The start-up select checks in the KORV form loader tests are split up. The case of a select number beyond 99 sits in its own test, placed after the command-text parsing tests, while the other /SS cases live in StartUpSelectEndsTheProgramWithoutReading. Fold the over-99 case into that test so that every select start-up behaviour is read in one place. What it checks stays the same: nothing is sent, and the program still ends.

Right now StartUpSelectBeyondNinetyNineSendsNothing builds a Found_Quorral from "/SS123" and loads a KORV_Form_Model. It expects Load to return Ended, the trace to be empty, and End_Requested to be set. StartUpSelectEndsTheProgramWithoutReading already covers the same command from other angles with model2 and the expected escape and digit writes. Keeping the out-of-range number in a separate test, after the parsing test, scatters the select behaviour. A reader of the main test would not know the >99 boundary is handled at all. I'll move it to the end of that test as a third scenario. I'll call it `big` and model3 so it doesn't clash with the earlier variables, and add a short comment saying a number beyond 99 sends nothing and the program still ends.

The assertions stay exactly as they are: Ended, an empty trace, and End_Requested true. So the boundary stays pinned while only the layout changes. I'm not changing the loader itself. I could have added 100 as a tighter edge, but the existing case uses 123, and I'll keep it rather than invent new expectations. Once the separate test is gone, StartUpCommandTextIsReadByPosition goes straight into the closing test. The related image tests get a similar tidy-up, with direct expected values instead of indirect checks.